The edit-buffer and edit-box sources and their tests do not match the project's formatter output. Trailing comments use three spaces before `//` where the formatter wants two. Some case labels, access specifiers and one-line function bodies are laid out differently from what it produces, and a few lines run past its column limit. As a result, any formatter run or format check on these files produces noise. The wanted outcome is that these files are exactly what the formatter emits, so later changes show only real edits. No behaviour or test expectation should change.

The edit buffer tests are hand-laid-out. Trailing comments such as the one after the emoji case in the CP949 length test, the `select(0, 3)` comment and the `moveLeft`/`setCaret` comments all use three spaces before `//`. The `cases[]` table in the limit test pads its comments into a column by hand. The neighbouring files show the same habits. `isEditingKey` and `editKey` have case labels flush with `switch`. The destructor, `isContinuation` and `EditBuffer::selection` are one-liners. `protected:` in the edit box test fixture sits at column 0. Several statements run long, such as the `after` rectangle and the `for` over keycodes.

None of this is wrong code. It simply is not what the formatter produces, so every run of it rewrites these lines. I could hand-edit the worst spots, or tune the formatter settings to match the current habits, for example three spaces before trailing comments. Either way, hand style and tool would keep drifting. It is cleaner to run the formatter over each affected file whole and accept its output. After that, a later run is a no-op and diffs carry only intent.

One spot needs care. In the `cases[]` table of `TheLimitNeverCutsACharacter`, the formatter packs the three entries that follow the commented ones onto a single line: the `{"", 3, "abcd", "abc"}` entry, the `{"가나", 4, "x", "가나"}` entry and the `{"", 0, ...}` entry. The `// no limit` comment ends up at the end of that packed line. It still sits after the `{"", 0, ...}` entry it describes, so the meaning holds. The initializer values and their order must stay identical, and I need to check that nothing else is reordered or merged. Elsewhere, wrapped statements such as the `page` computation in `editKey` and the `commands` comparison in the edit box test must keep the same expressions, just split. Comments and string literals, including the Korean text and the emoji, must pass through byte for byte.

This has to cover all the files that drifted together, not just this test. That means the edit box implementation, its test, and the edit buffer implementation. Otherwise the formatter will still complain about them. The non-trivial rewrites, such as the switch re-indentation in `editKey` and `isEditingKey`, need a careful read. I want to confirm that every `break`, `return true` and the braced `kKeyPageUp`/`kKeyPageDown` block stay attached to the same labels.

No new test is called for. The pin is that the existing edit buffer and edit box suites compile and pass unchanged. Since only whitespace and line breaks move, any failure would mean the reformat touched something it should not have. A second formatter run over these files should produce no changes.